In the humidity/temperature statistics dialog, the extreme values are drawn in the card's plain text colour. On every other chart they appear in their series' colours. The two temperature extremes should show in the temperature colour and the two humidity extremes in the humidity colour, so the dialog matches the rest of the app.

The stylesheet colours figure labels through QLabel[role="figure"][tone=...] rules. Inside the #humidityTemperatureStats card there is probably its own plain "QLabel" rule. An ID selector outranks attribute selectors in specificity, so that rule's colour wins and the tone colours never reach the extremes there. I could raise specificity a different way or stop the card from setting a label colour. The simplest fix is to repeat each tone selector under #humidityTemperatureStats, so the scoped selector outranks the card's rule. The global rule still covers every other place. A comment in the stylesheet should say why the duplication exists.

The test should find the four "extremeValue" labels in the dialog and check each palette's WindowText colour. The first two should match theme::color(Role::Temperature) and the last two Role::Humidity. That also relies on findChildren returning them in creation order.